The simulated card behind the Unix socket gives every connected host a link of its own, so each host sees a private card with its own clock and report queue. A real card has one link that all its hosts share. The simulator should instead run one link for the card, feed it every host's reports fairly in turn, and send each card report to every host. It should also provide the card's lock file so hosts can take the card's lock.

Today ClockedCard keeps a map of HostLink per HostId, and Connect replaces a host's link with a fresh one. SocketTransport asks HasRoomForHostReport, PutHostReport and TakeDueReport for one host at a time, and SendDueTo pulls each host's own due report. The hosts never see each other's traffic, so anything about shared access to a single card cannot be exercised. I am replacing the map with a set of hosts and one optional CardLink. The link is made on the first Connect, and Restart drops it when the last host leaves. The faults stay on ClockedCard, which outlives the link. On the transport side, hosts_ now orders turns as well as wait entries.

When the card has room for one report and several hosts are readable, ReadFromHost returns early if there is no room. Whoever gets served takes the room and moves to the back through ToTheBack, so hosts take turns in the order they waited. A card report goes to every host's unsent slot. Because a pending unsent report holds back the card's next one, a host that never reads stalls the others rather than making the card queue without end. AnyUnsent covers that check.

Arrive opens the lock file before the listener and never removes it, so a host that cannot write in the socket's folder can still take the lock. Tests should cover fair alternation between two writers, every host receiving each report, a stalled host holding back the next report, and a restart only after the last host leaves.